Every plain (non-TLS) download into an unbuffered file sets up the kernel copy path, including its pipe, as soon as it starts. It also tries that path on every socket notification, even when only a few bytes arrived. Small files, which are most directory-sized transfers, pay for file descriptors and system calls they never need. They also crawl through tiny socket reads. Small downloads should finish through the ordinary read path with no extra setup. Large downloads should still go straight from socket to file.

Today `receiveInto` builds a `KernelReceiver` and calls `open()` at once, dropping the receiver if no pipe can be made. `receive()` then drains whatever the socket buffered into `buffer_` and, whenever a receiver exists, always calls `receiveDirect()`. The socket's own share is `NoticeBytes`, 4096, meant only as a signal that more arrived. So a small file still costs a pipe, a pipe resize and splice attempts. It also crosses the event loop in 4 KiB steps.

I want to raise `NoticeBytes` to 64 KiB and note the turn's starting `transferred_` in `before`. `receiveDirect()` then runs only when this turn read at least `NoticeBytes`. A shorter read means the socket handed over everything it had, so a file smaller than that never reaches the kernel path. The receiver also stops opening its pipe up front. `open()` becomes a private `openPipe()` that `move()` calls on first use, and `move()` reports `refused` if the pipe cannot be made. The receiver object itself stays cheap to construct, so `receiveInto` no longer needs the open-or-reset step. I prefer this to checking an expected file size, because the server may not tell us one.

The main thing that still needs a look is how `receiveDirect()` handles `refused`. Before, a failed pipe meant no receiver, and presumably the larger read buffer. Now the failure appears mid-transfer and must fall back to plain reading without stalling on the small socket buffer. Tests should pin down three things. A download under 64 KiB completes with no pipe created. A large download still moves through splice. A refused pipe still delivers the whole file.